The fragment graph window can save a PNG or SVG picture, but it cannot export a PDF, and zooming the chart leaves the ion labels where they were. Users want to print the spectrum to PDF. When zoomed in, only labels of peaks inside the visible m/z range should remain, they should track the axis, and resetting the zoom should bring them all back.

The graph already saves a picture through savePicture, which writes PNG or SVG based on the file name. There is no PDF route. The matched-ion labels are probably plain text items placed once, when the series are built, so they do not react to changes in the axis range. After a zoom, a label can sit over the wrong spot or outside the plot. I plan to add a PDF export on the graph, alongside savePicture, that renders the view through a PDF-capable printer or writer. In the chart, I will reposition the labels whenever the x range changes, and hide any label whose peak falls outside the range. I prefer hooking the axis range change over recomputing labels inside each zoom call, because then mouse zoom, zoomTo and resetZoom all follow the same path.

To test this, the chart needs zoomTo, resetZoom and a visibleLabels accessor that returns the text items. The test checks that the exported file starts with "%PDF-". It then zooms to ±50 m/z around the y4 ion and expects exactly one visible label, "y4". After resetZoom it expects two visible labels again.